The stock theme window has two problems. When it opens on a named theme, or is asked for another theme while open, that theme is focused but not reliably shown at the top of the tree. Also, a server data reset (clear, then moving averages resent) empties the open theme and sector trees, even though only the theme model should clear or reload them. Both trees should survive a reset.

Today TStockThemeVST::ApplyFocusTheme sets the focused node and emits its own FocusRowRequested signal carrying the row key. The form connects it to the view's FocusNode, looking the row up again by key. That gives selection and focus, but the row doesn't become the top row. The model already has TVSTBase's RequestFocus, which (per my comment) selects, focuses and makes the row the top row. So I'll call that with the row and drop the custom signal, the form's connection and the static ThemeRow cast helper, which is unused. Rewriting the form connection to scroll to the top would leave a second path that other lists don't share.

For the reset, the constructor calls SubscribeStockMessages, which also subscribes TMsgClearData (reaching ServerDataCleared, which by default clears) and TMsgDayMAItemsLoaded (refilter). I'll give SubscribeStockMessages an AFollowDataReset parameter, defaulting to true so other lists behave as before, and pass false here. The tree then no longer subscribes the server reset and moving-average messages, and keeps the theme clear message. Overriding ServerDataCleared alone wouldn't also stop the refilter. Tests should check that the FocusRequested index maps to the theme row, that the tenth and fifteenth of twenty themes end up as the top row, and that the node and stock counts of both open windows are unchanged after a reset.